The HTTP client tests cover a listener that completes the TCP handshake and then stays silent, and a port that refuses at once. They do not cover a host that never answers the connection request at all. That is the case the connect time-out exists for. We want a test helper that can act as such an unresponsive host on loopback. With it, a test can show that a short connect time-out ends the request well before the overall deadline.

Today SilentListener binds an ephemeral port on 127.0.0.1 and listens with a backlog of 8. It never calls accept. The kernel still finishes the handshake for every client, so curl sees a connected socket and waits on TLS. That exercises the overall deadline but never the connect phase. To make connects hang, I have to stop the kernel from completing the handshake. The simplest way on loopback is to fill the accept queue. After that, further SYNs are dropped and the client keeps retrying until its connect time-out fires.

I'll add an explicit constructor flag, dropConnects, defaulting to false so existing callers keep the backlog of 8. When the flag is set I listen with a backlog of 0, which on Linux still queues one connection. I then open a few non-blocking sockets and connect them to the port, ignoring the result: they either complete or sit in SYN-SENT, and either way they occupy the queue. Three fillers in a kQueueFillers constant leave margin over the single queued slot. The fillers go in a vector so the destructor can close them before the listening socket. A socket that fails to open is skipped rather than aborting. The alternatives, firewall rules or an unroutable address, need privileges or a network, so they don't fit a unit test.

The test in BoundedWhenNothingAnswers should set connectTimeout to 200 ms and a 60 s deadline. It should then expect timedOut and an elapsed time well under 30 s, which pins down that the connect time-out, not the deadline, ends the request.